Several source files each keep their own private copy of the same hexadecimal-digit decoder, used for percent-decoding and for checking hex strings. The copies go by different names, and one is written differently from the rest. This duplication should go: one shared helper in the URL utilities that every file uses, with no change in decoding behaviour.

Today this file defines its own `hex_value`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percent_decode_lossy` uses it. The same function exists in the save code, in the auth-link code, and in lesson media under the name `hex`. The URL parser has `hexval`, which lowercases the character before checking it. That is the same mapping written another way. Any fix made to one copy would have to be repeated in all of them. I want a single constexpr `hex_digit` in the `fw::url` header, since percent-decoding is a URL concern and this file can take a dependency on it. The return contract stays the same: a value of 0–15, or -1.

Here I include `framework/url.h`, delete the local helper, and call `fw::url::hex_digit` in `percent_decode_lossy`. The condition `i + 2 < s.size()` stays as it is, so a '%' with fewer than two characters after it is still copied through literally. I am not changing that behaviour here. The other files are updated the same way, including the hex check on the 64-character invite path and the radix check in `ipv4_number`, which relies on -1 being treated as failure through `d < 0`. Tests should cover mixed-case escapes, non-hex characters after '%', and confirm that lossy decoding output is unchanged.